The fuzz harness for untrusted JSON input puts its guard statements on the same line as their `if` conditions. The rest of the codebase's formatting style puts the body on its own line. Bring this file into line with that style so the formatter check passes and the file reads consistently. Behaviour must not change.

The fuzzer entry point parses the input with `talvek::parse_untrusted_json` and returns early if parsing fails. It then runs `validate_graph`, `declared_sources`, `parse_run_request` and a canonical-JSON round trip, and calls `std::abort()` whenever one of its invariants breaks. Each of those early returns and aborts sits on the same line as its `if`, including the one inside the range-for over `issues`. The formatter configuration the project uses probably disallows short if-statements on a single line, so this file stands out and would probably fail a format check. I will move each body onto its own indented line, without adding braces, and leave the trailing comment on the bounded-issues abort attached to its statement.

This is purely a layout change. No condition, comparison or limit changes: the `issues.size() > 50` bound stays, as do the `has_value() == !issues.empty()` check and the canonical round-trip comparison. Rerunning clang-format on the file should produce no further changes, and the fuzzer should build and behave exactly as before. Other harness files may need the same treatment, but that still needs a look.